Once the burner component's package is loaded, it can no longer be unloaded: the system keeps the library in memory for the rest of the process, so the IDE or a host application cannot release or reload it. The cause is probably how the header-level constants (the result codes, the initial property values, the drive-type and wait values) are declared. The package should unload cleanly again, while those constants keep their names, values and meaning for the code that uses them.

The result codes (ResultSuccess, ResultToolFailed, ResultNotOpticalDrive, ResultImageNotFound) and the Initial namespace values (VolumeLabel, Speed, UnderrunProtection, ContinueSession, DiskType, ShowMessages, Switch) are all declared inline constexpr in the header. Another header declares DriveTypeCdRom and WaitEnded the same way. An inline variable has external linkage and one shared definition across the whole program. Wherever the toolchain gives such a variable storage, it emits it as a unique symbol, and the system then refuses to unload the library that holds it. Any translation unit in the package that takes the address of one of these constants, or binds a reference to it, is enough to pin the package in memory.

The simplest fix that keeps every name and value is to drop inline and leave them plain constexpr. At namespace scope a constexpr variable is const and so has internal linkage. Each translation unit gets its own copy, and only if it needs storage at all, so no shared unique symbol is emitted. The cost is that the address of a constant can differ between translation units. Nothing should compare those addresses, but I still need to check that. I also need to look for inline functions or templates in the headers that odr-use these constants, because internal-linkage objects referenced from an inline function can break the one-definition rule. Reading a value is fine; binding a reference to it, for example to the u16string_view, deserves a look. I will add a comment in the header so nobody puts inline back, and make the same change in the other header.

A test should check that the built package has no unique-binding symbols for these constants in its symbol table, and ideally that it can be loaded, unloaded and loaded again. Existing behaviour tests of the result codes and the property defaults should pass unchanged.